When the downloader runs under Wine, a server that goes quiet is not reported as a stall. Wine surfaces a receive timeout as a broken connection rather than a timeout error, so a wait that simply ran out of time is classed as a network failure. Whatever handles stalls (retry policy, user messaging) then takes the wrong path. A wait for the server that fails after roughly the configured stall time should count as a stall no matter which error code comes back. This covers both waiting for response headers and waiting for more body data.

Right now `failedCall` reads `GetLastError()` and picks `DropReason::Stalled` only when the code is `ERROR_WINHTTP_TIMEOUT`. Every other code becomes `NetworkFailure`. On Windows that works. Under Wine, though, the receive timeout comes back with a connection-broken style code, so a server that stops talking ends up classed as a network failure. The error code alone is not enough there, so I want timing to act as a second signal. If a call was waiting on the server and it failed after about as long as the stall limit, the limit is what ended it.

I'll give `failedCall` two optional parameters: the tick count when the wait began, and `stallMilliseconds_`. Both default to zero, so every call site that isn't a wait, like adding headers or querying status, behaves exactly as it does today. A zero start time means "not a wait". The threshold is 90% of the stall time, computed as `stallMilliseconds * 9ull / 10` in 64-bit so it can't overflow. That margin absorbs timer granularity and any slack between when the timeout fires and when we read the clock. An elapsed time well short of the limit still points to a real connection fault. I prefer this to mapping Wine's specific error codes to Stalled, because that would misclassify genuine resets that happen fast.

There are two wait sites. In `sendOne` I record the tick just before `send`, and a failure of either `send` or `receive` passes that tick along. In `readBody` I keep a `lastByte` that starts at `started` and gets refreshed after each successful read that is written to the sink. A read failure is then measured from the last data received, not from the start of the body, so a long download that stalls near the end is still judged by how long it was quiet. One edge case: if `GetTickCount64` returned 0 at the start, the wait would be treated as not a wait. That is practically impossible and harmless anyway. Callers that depend on a stall/failure split might need a look, but the enum values stay the same.

Tests should use the injected `functions_` with a fake clock, or sleep-based fakes. A read that fails with a non-timeout code after at least 90% of the stall time should yield Stalled. The same code after a short time should yield NetworkFailure. `ERROR_WINHTTP_TIMEOUT` should still give Stalled right away. Finally, a body that streams for longer than the stall time and then fails quickly should give NetworkFailure, which proves the quiet period is measured from the last byte.